The language editor's main window gives translators no help from their past work. When a word's reference text has been translated before, in this language or another file, the translator has to remember or look it up and type it again. I want translation memory suggestions for the word being edited, shown in a pane that can be turned on and off from the View menu. A translator should be able to pick a suggestion by keyboard and fill missing words from memory in one go. The pane's visibility and a custom memory file location should persist across sessions. Failures should be reported, not silently dropped.

Today the main window builds its parts in the constructor (CreateParts, CreateMenu, CreatePanels, then ConnectParts) and wires the document, file commands, word panel and checks together. Nothing in it knows about a translation memory. The suggestion logic itself lives in a separate commands object that runs a worker thread, takes the language, document, codecs, platform and text function like TkvTranslationCommands does, and owns a Pane widget. The main window's job is to host that pane, feed it events and expose its commands.

For hosting, I could squeeze the pane into the existing panel layout, but a QDockWidget at the bottom keeps the panels' own layout untouched. I disable all dock features and replace the title bar with an empty widget, since the pane's columns say what it is and View > Suggestions is the only way to show or hide it. It starts hidden. When it appears or disappears, ShowSuggestions resizes the window by the dock's size hint height, but only when it is asked to grow and the window is neither maximized nor full screen. That way the panels keep their sizes. It returns early if the visibility already matches, so toggling the checked state never resizes twice.

Settings need care. SuggestionsShown defaults to true when absent. On the very first start, with no stored MainWindowBounds, the window grows to fit the pane. When bounds are stored, they already include the pane, so growing again would ratchet the window taller each run. The memory path is handed to OpenMemory, which falls back to a default file when the path is empty. I keep the optional setting as it was read in FMemoryPathSetting and write that back, not the resolved default, so the default location is never frozen into the store.

The commands object has to hear about everything that changes what it would suggest or learn. It needs WordChanged for single edits and AllWordsChanged for bulk ones, and DocumentReplaced before the document forgets its words. On save, Saved lets the memory learn what changed. After RecheckAllWords, ReferencesChanged re-indexes, because the reference is now the target folder's default table. It also follows the word panel's ShownWordChanged to ask for suggestions for the edited id. It reports through the same ShowReport path as the other parts. When a suggestion is taken, WordTaken selects that word and moves the cursor to the end of the word edit, so the translator can keep typing.

Commands: Ctrl+1 up to Ctrl+MostSuggestions become window-level actions that take the suggestion at index n−1. They are added to the window and not to a menu, so they work wherever focus sits in the window. Whether they clash with other shortcuts needs a check. The header also needs the action, list and slot members, and the Edit menu gets a Fill from memory item that calls FillMissing. Since the Suggestions1 text and its tag come from SuggestionsMenu, UpdateProgramTexts probably retranslates it with the other tagged actions.

Tests should pin down a few things. Toggling the pane changes the window height by exactly the dock's height, unless the window is maximized. Toggling to the current state does nothing. A first start with no bounds grows the window, and a restart with stored bounds does not. The stored MemoryPath round-trips absent as absent. The Ctrl+n shortcuts take the right suggestion and focus the word's end. After a save, reference re-indexing happens after the recheck.